When a PNG's header claims enormous dimensions, with both sides near the 32-bit maximum, the pixel count worked out from the header does not fit the number it is stored in. It can come out wrong or negative and pass the size limit. Such a file then gets past the "too large" check, and the user may see a misleading message or none. The header's claimed size should always be counted correctly. Any oversized claim should be refused with the usual "the picture has N megapixels…" message and a sensible positive figure.

`claimedPixels` reads the first 26 bytes of the file and multiplies the two dimensions the header declares, returning a `qint64`. For PNG it multiplies two `bigEndian` 4-byte fields, each of which can be as large as 2^32 − 1. Their product can approach 2^64, which is past what a signed 64-bit value holds. Signed overflow is undefined, and in practice it can wrap to a negative or small number. `load` then compares `claimed > MaxPixels`, the wrapped value slips under the limit, and the early refusal never fires. If it did fire, `tooLarge` would print a nonsense figure. GIF sides are 16-bit and BMP sides are absolute values of 32-bit signed ints, so those products stay in range. The problem is PNG's pair of unsigned 32-bit fields.

The cleanest fix is to make the whole claimed count unsigned 64-bit. Two 32-bit unsigned factors always fit in a `quint64`, so the PNG product becomes exact. I considered capping or saturating the value, or checking each side against a bound before multiplying. But widening the type fixes the arithmetic itself and keeps the function a plain "how many pixels does the header say". GIF and BMP get the same return type. For BMP I still take `qAbs` of the signed fields as `qint64` first, because heights can be negative for top-down bitmaps, and then convert each factor to `quint64` before multiplying.

Other pieces follow from the new type. In `load`, `claimed` becomes `quint64`, and the comparison casts `MaxPixels` to `quint64` so no signed/unsigned mix decides the outcome. `tooLarge` currently takes `qint64`, and passing a huge `quint64` into it would wrap again. I'll have it take a `double`, which it already converts to for the message, so both callers pass doubles. That includes the later check on `reader.size()`, whose `int` sides multiplied as doubles are exact enough for a one-decimal megapixel figure. Precision loss in `double` for values near 2^64 is irrelevant to that display.

A test should build a minimal PNG whose IHDR declares 0xFFFFFFFF by 0xFFFFFFFF. It should assert that loading is refused with the too-large message and a positive, very large megapixel count, not a damaged-file message or an attempted decode. A companion case with sides whose signed product would just overflow is useful too. Existing GIF and BMP over-limit cases, including a negative BMP height, should keep producing the same refusal.